Every run of a kept prepared statement binds all its "?" markers again from scratch and then resets them, even when the same statement runs many times in a row, as in a batch of identical inserts. Markers should stay bound between runs where that is possible, so repeated runs do less work. Each run must still store exactly its own values, whatever type each marker had the run before.

Today Run builds a fresh local vector of BoundValue for each call and switches on each parameter's type to call SQLBindParameter. ExecutePrepared then issues SQL_RESET_PARAMS after SQL_CLOSE, so a kept statement loses every binding between runs. To keep bindings, the buffers they point at must outlive the run. So I am moving BoundValue into OdbcConnection and giving Kept a bound vector plus a boundTypes vector that records which type each marker was last bound for, with Object meaning not bound. I am splitting the per-marker switch out into a Bind method, and adding BindKept, which reuses a binding when it can and rebinds otherwise. Run can still call Bind for statements that are not kept. The KeepsBinding helper sets the rule. Null, Boolean, Integer, Long and Double can stay bound, because a number's buffer holds its value and a null has none, so only the value changes. Text cannot, because its buffer is the string itself and may move or grow. I am also adding lastValueCount to Kept, probably to size result storage against kSpareValues, and that still needs checking.

The risky cases are a marker's type changing between runs, such as a double becoming a null or a bool becoming a double, and text of varying length, including a 300-character string. The test should run one insert repeatedly through these type changes, in one batch and in a batch each, and check typeof and the value stored for every row.